The dialogs show their captions, button labels and messages as fixed literals, so they cannot be translated. Examples are the prompt dialog's "Prompt" title, its "Sure" button and the port-in-use message. Every user-visible string should go through Qt's translation system, so the program can ship in other languages.

PromptDialog builds its window title, its button text and the static portInUseText() message from QStringLiteral. Those strings never reach lupdate, and a loaded translator can never replace them. The same pattern runs through CloseDialog, PasswordForm, TransferDialog, RemarksForm and AboutWindow, so I am wrapping the visible text in all of them in tr(). These classes are QDialog subclasses, so tr() is available as a static member. That covers portInUseText() and the other static helpers such as versionText() and yearText(). I keep QStringLiteral for object names and settings keys, because tests and stored settings look those up and they must not change per locale. Some source strings are already Chinese, for example "不能为空". tr() treats the source as UTF-8 by default in Qt 5 and 6, so they still display the same.

Without a translator installed, tr() returns the source text, so behaviour stays the same. A test should check that portInUseText() and the dialog title and button text still equal the same English strings with no translator loaded. Formatting through arg() stays outside tr(), so the placeholders survive translation. Setting up the .ts files and loading a QTranslator probably still needs a separate look.